The drawing test for unscaled image drawing only uses a 4×4 texture. A renderer that swaps width and height, or takes both from a single dimension, would still pass. I want the test to show that an image drawn at its own size always takes the texture's real width and height, square or not. That includes wide and tall textures, and each texel should land in the right place with nothing drawn past the edges.

Right now ImageAtItsOwnSizeCopiesTexels builds one 4×4 Checker texture, draws it at (10, 6), and reads a single frame named "image". It checks every texel, then checks that the pixels just outside the image at (9,6), (14,6), (10,10) and (10,5) are unlit. Because the texture is square, a mix-up between width and height cannot show up. The edge coordinates 14 and 10 are hard-coded to the 4×4 case as well.

I'll loop over three sizes inside the same test: 4×4, 4×2 and 2×4. I'd rather do that than add separate tests or a parameterised fixture, because DrawingTest is already parameterised and a loop keeps the test cheap. Each pass needs its own Clear(0, 0, 0) so that pixels from the previous texture don't survive. Each pass also reads a frame with its own name such as "image-4x2", so the dumped frames don't overwrite each other. A SCOPED_TRACE carrying the size string tells me which case failed. The right and bottom edge checks become 10 + w and 6 + h, and every texture is released inside its own pass. I'll use structured bindings over std::pair, so the file needs <utility>. The test should pin down that the texels cover exactly w columns and h rows at the origin, with nothing lit one pixel past either edge.